When many records are created or deleted together, for example during a cloud import or a bulk edit, the live fetch results should pick them up in one pass. Each run of adjacent new or removed rows should produce one row signal, with no model reset, and nothing should show before the group ends. There is also an ordering bug. If a stored record's createdAt is changed through its object, a fetch made afterwards still sorts it by the old date, while live fetches use the new one. Fresh and live fetches need to agree, and the order must hold after a save and a reopen.

Today `ManagedObjectContext::recordRefs` builds its sort references for stored rows from `r.sortKey`, the key read from disk. When a stored record has been materialized and its createdAt set, the object's `m_createdAtKey` changes but the stored record's key does not. A fetch created after that sorts the record by its old date. A live fetch that reacted to the change has already moved the row, so the two disagree. The fix is to prefer `r.object->m_createdAtKey` whenever a stored row has an object, and fall back to `r.sortKey` otherwise. I also want `materialize` to record the key the object was listed under, so I can later find where it sits in a fetch.

The other problem is bookkeeping. `m_objects` collects every object, including each stored row that gets materialized, and `recordRefs` skips the stored ones with an `m_storedIndex < 0` check. That list keeps growing with every object read and does not scale to thousands of imported records. I'd rather keep a separate per-entity list of objects made in this context (`m_made`), with each object holding its index. Removing an object then punches a hole instead of searching the list, and the list is compacted once the holes pass a threshold. Deletes then cost nothing per remaining object. A stored object being unlisted goes through `forgetStored`, and the caller learns whether it was actually shown. Removals can then be announced together for a whole group, and still per object for listeners that only know single removals.

I considered having fetches reset themselves at the end of a group. That is simpler, but views lose selection and scroll position, and the import test elsewhere expects no resets. The alternative is to sort the group's inserts and deletes against each fetch's order and emit one `rowsInserted` or `rowsRemoved` per contiguous run. That keeps the signals few and exact, and `QAbstractItemModelTester` can check them.

The edge cases shape the test rows. Inserts can land all after the stored rows, all before, at both ends, or in several gaps. Inserts can tie on createdAt with stored rows, where sequence has to break the tie the same way a fresh fetch would. Deletes can hit both ends or the middle. Everything can happen at once. A change to a shown record inside a group should still go out immediately as one `rowsMoved`, since the group only batches inserts and deletes. A moved record followed by newer inserts checks that the insert position uses the moved record's new key. I run each case both ascending and descending, with an opposite-order fetch alongside, starting from a freshly opened store where no stored row has an object yet.

For assertions I want these checks. During the group the count stays at 10 and no insert or remove signals fire. Afterwards the insert and remove signal counts match the runs, and there is no reset. `countChanged` fires once for inserts and once for deletes, only when there are any. Walking each inserted range front to back finds only new records. Both fetches equal fresh fetches. Names stay the same across save and reopen. A separate small test pins the stale-sort bug: change the oldest stored record's date, and check that a fresh fetch orders it like the live one, before and after save.

Other parts still need a look. Anything that iterated `m_objects` has to be moved over, and deletion paths must call the new unlisting. The import path should probably wrap each batch in a group, which the import test already expects.